The read-ahead reader fills one kind of batch, holding raw jet values, for both export and the copy into SQLite. For SQLite, values are reshaped on the reader thread through a callback, and some types make the statement fail. Text or binary longer than INT_MAX also gets truncated when cast to int. Each consumer should get a batch in the form it needs. Export must keep working, and oversized values should fail cleanly.

Today RowBatch::append copies each value's bytes into bytes_ and records an offset. It keeps a ValueRef whose data still points into the cursor's buffer. Before ReadAhead::handOver passes a filled batch on, it calls seal(), which points every data view at the right slice of bytes_. That only works if the handover always goes through seal. Between append and seal, the stored views dangle once the cursor moves. I am making ReadAhead a template over the batch type, with SQLite getting its own stored-form batch. To be ready for that, RowBatch should be valid as soon as it is filled. So append clears the data view instead of keeping a soon-stale pointer, seal goes away, and appendValues reads the listed columns from the cursor.

What still needs a check is every reader of the stored data. The value accessors in the header probably have to build the view from offsets_ and bytes_ rather than trust the data field. That includes the last value, whose end is bytes_.size(). dropPartialRow must still leave offsets_ and values_ in step. A test should read an exported batch after several cursor moves, covering empty values and both FailedRow modes.